The media generator writes the test models only as DirectX .X files: the two-bone skinned bar in text and binary form, plus a few single models. The tools can now read glTF, GLB and OBJ, but the media folder has nothing to test those readers against. I want the skinned bar written as .gltf and .glb as well, with matching frames, bones and animation. I also want one small textured quad, red on top and blue below, written as .X, .gltf with its image embedded, and .obj with its .mtl. That way tests can check that every format loads and draws the same way up.

Today WriteSkinnedModels writes matkeys.x, offcentre.x and onekey.x from a small table. It then returns the result of writing bar2bone.x as text and bar2bone_bin.x as binary, both from the xfile::Document that Bar2BoneModel builds. Nothing in this file can emit glTF or OBJ. I'll include the gltf_writer and png_writer headers and use WriteGltf, WriteGlb and image::EncodeImage. From the calls I'm making, they take a GltfSpec or a gfx::Image and return text or bytes.

The bar has to come out in glTF with the same structure the .X form has. That is a "Body" frame that carries the mesh (BarMesh()), a child "Inner" at identity, and under that an "Outer" translated by (2, 0, 0). I'll build it in a helper, Bar2BoneGltf, inside an anonymous namespace. I won't try to convert the xfile::Document, because a converter would be a larger piece of work than writing the spec by hand. The clip order matters, because glTF plays its first clip. So "Bend" goes first, and the "Bind" clip that holds both bones still goes second. Bend rotates Outer with quaternion keys at 0, 2400 and 4800: still, then a quarter turn about -z using sqrt(0.5), then still again. These are the keys as the .X form stores them. The xinfo test should then find "Bend" first with lastTick 4800 and "Bind" with lastTick 0, and the frame section should match the .X output exactly. The render test should find the pose of each form within 2 per channel of the text .X pose at 0, 0.25 and 0.5 seconds.

For the quad, the point is orientation. RedBlueImage is a 16×16 RGBA image with the top half red and the bottom half blue, encoded once and used twice. It goes out as redblue.png beside the models, and it is pushed into the glTF spec's images so that file is self-contained. RedBlueQuad is a MeshSpec with a single four-sided face, one normal along -z, and texture coordinates where v = 0 is the top of the image, as .X stores it. Its material references "redblue.png". The .X file comes from SingleMesh(RedBlueQuad()). The glTF wraps the same mesh in a root "QuadFrame".

I'll write the OBJ as literal text rather than generating it from the MeshSpec. It is meant to look like what another program's exporter writes: right-handed, faces counter-clockwise seen from +z, vt with v = 0 at the bottom, and a normal of +z. That is the opposite convention from the .X data. If I derived the OBJ from my own spec, the OBJ reader's flips would only be checked against my own writer's flips, and a mistake in both would cancel out. The .mtl names the same map_Kd so the reader has to resolve the texture next to the file.

Edge cases are mostly about the texture lookup. The glTF has to find its image inside itself, and the OBJ has to go through mtllib and then map_Kd. The render test expects empty stderr for all three quads, so any "texture not found" warning will fail it. The orientation check samples pixels at (80, 45) and (80, 75) of a 160×120 render. A mirrored or upside-down import would swap red and blue there, and a wrong winding would cull the quad.

I'll also update the header comment on WriteSkinnedModels to list the new outputs. The failure handling keeps the existing shape: return false as soon as any write fails, and AND together the final group of quad writes.